When CrossingEffect starts up with LUM_CROSSING_STREET_LIVE or LUM_CROSSING_DIVISOR set, the notice saying the override is in force goes to standard output. It should go to the diagnostic stream like other status messages, so it does not mix into output that may be piped or parsed.

In CrossingEffect::create, two environment overrides each print a one-line notice through logOut. One is LUM_CROSSING_STREET_LIVE, which sets streetLive_ and warns that the street is worked out in full every frame. The other is LUM_CROSSING_DIVISOR, which fixes divisor_ and reports the 1/N size. These are diagnostics about a tunable being in effect, not program output, so they belong on the error stream. I switch both calls to logErr and keep the format strings and arguments exactly as they are. The else branch that enables rightsizer_ stays as it is.

I'm not adding a new channel or a verbosity gate, because logErr probably already exists for this kind of message. I still need to check whether other tunables in this file, or in sibling effects, print through logOut and should move too. A test would set each variable, capture both streams, and assert that the message appears on stderr and that stdout stays empty.